A run or study started from Python can still be going on in a background thread when the interpreter exits. That thread may then take the GIL during finalisation and abort the process in the middle of C++ code. Writing files also holds the GIL, so other Python threads stall. A path containing a NUL byte is quietly cut short and a different file gets opened. All running work should stop cleanly at exit, file writes should not block Python, and such paths should be refused with ValueError, as open() refuses them.

runWatched currently starts the work, releases the GIL, wakes at least every 100 ms to run signal handlers and tick, and sets cancel when something raises. Nothing tells a run in another thread that the interpreter is ending. If that thread later calls PyEval_RestoreThread while finalisation happens on a different thread, Python ends it with pthread_exit. That unwinding through C++ frames aborts the process. I keep a process-wide registry of cancel flags that is never destroyed. An atexit hook, stopRunsAtExit, raises every flag. Taking the GIL first checks whether the interpreter is finalising on another thread; if so, the thread parks there, sleeping in a loop, until the process is gone. The thread that runs atexit is itself exempt. A flag registered after ending has started is raised on the spot. The work thread is joined on every path, with cancel raised first if the work has not finished.

Alongside this I add withoutGil for file writes and pathArgument, which rejects NUL with ValueError. The study binding's table path and probably the other file arguments need to go through pathArgument. Tests should check that a path with NUL raises ValueError. They should also check that an exception from the work or from tick still joins the thread, and that interpreter exit during a long study ends without an abort.